A message box whose text holds a very long line, such as a warning that names a long home-directory path, grows wider than the screen. Its text and buttons end up off-screen, so the user cannot read it or answer it. Long lines should wrap so the whole box stays on the screen.

Right now the TMessage_Box constructor splits request.text only at newlines, with Lines. It takes the widest of those lines as the text width. It then centres the box with X clamped to at least 0, but it never limits the width. So a single line with a 300-character path makes a box wider than 1024 pixels. Paint splits the text again with Lines on every call.

I will wrap each line to a maximum width of two thirds of the screen, with a floor of 200. Lines break at blanks. A word that is still too wide on its own, like a path, breaks between characters. I compute the lines once and keep them in a member lines_, so that Paint draws exactly the lines the layout was measured for. For that, the screen size has to be looked up before the lines are laid out. A test should show a long-path warning, check that the window rect lies inside 1024×768, and then dismiss the box with Enter, expecting IDOK.